A geometry file written by the program itself can hold several top groups, but creating a scene model from such a file keeps only the first one, so the others are quietly lost. Models should keep every top group of the file, in the file's order.

Today s3CreateModel calls dbLoadGeometry, which gives back one D3Group. That group becomes the model's single root, paired with its serial. The reader underneath, i3ReadGeometryFile, returns the first root group it finds and stops there. Yet the program's own writer puts several top groups into one file. Any group after the first never reaches the model. Setting up the root list by hand is not enough, because the lone-group interface of the loader is where the information is dropped. So the reader has to collect every root, and the loader's cache has to remember all of them with their serials. Then the model asks for the whole list through dbLoadGeometryGroups and pushes one root per group.

The existing reuse check stays keyed on the first group: a scene whose model's front root is the file's first top group gets that model back. An empty list still means null. The test loader's signature has to move to returning a vector. The header comment also needs rewording. Tests should check that a model built from a file with several top groups carries all of them, in the file's order, and that loading the same file again still reuses the existing model.